A route that has coordinates which are infinite or NaN, or figures so large that the frame's numbers overflow, goes into shaping and the solver anyway. The result is nonsense or a misleading mechanism message. Such input should be rejected with the usual "number out of range" failure.

Today `analyseRoute` copies each spatial node into `places` and hands the list straight to `shapeRoute`. Nothing checks that x, y and z are finite. A NaN leg length is taken by the shape checks for a leg of zero length, and that message misleads. I'll check `allFinite()` on each place as it is built and return `failure(messages::kNumberOutOfRange)`, so the fault shows up before shaping, whose comment now asks for finite places. Coordinates can be finite and still give a stiffness matrix or load vector that overflows. That only shows up inside `solveFrame`.

So the solver checks its assembled values and sets `outOfRange` on `FrameSolution`. `analyseRoute` tests that flag before `mechanismAt`, so an overflow is never reported as a support mechanism at some node. Tests should pin down three cases: a NaN coordinate, an infinite coordinate, and huge-but-finite coordinates that overflow the matrix. All three should give the out-of-range message, not a mechanism message.